The report's save dialog works out each file type's extension by parsing it back out of the translated filter text ("Markdown (*.md)"). A translation that rewrites that text can break the extension or the type chosen. File types should carry their extension explicitly, independent of the wording shown.

Today Prompter::reportFile takes a QStringList of dialog filters. QuillPrompter recovers each extension with extensionOf, which finds the last "*." and cuts at ')'. It matches the chosen filter back to a type with QStringList::indexOf. The default implementation just returns the PDF dialog's name with type 0. So the extension depends on the translator keeping "(*.md)" intact. nameOfType also has to guard against an empty extension with its size check. I'd rather pass a small pair per type, the extension without its dot plus the filter as shown, than keep parsing strings.

reportFile's signature changes for every override: QuillPrompter, probably test fakes, and callers. WindowReportOutput supplies "pdf" for its own entry. The fileTypes() of SheetReportExports changes too. The dialog still needs plain filter strings, so I build them from the types. An unknown selected filter falls back to type 0, as before. A test should pin that choosing the Markdown filter yields type 1 and a ".md" name, and that "Mr. Smith" keeps its dot.